The simulated-pad script hard-codes its highest pad number as 9. That repeats the execution's own pad limit by hand, so the two can drift apart. Script pad numbering should follow the single pad limit the rest of the code uses, without pulling engine headers into the script side.

Today kLastScriptPad is a literal 9, and its comment says pads are numbered "1 to 9". The real cap on pads is kMaxPads. It currently lives in pads/control_pad.h, next to key tables and pin definitions, so tying the script limit to it means including a heavy pad header from the script description. That is probably why the literal exists. The wiring reader already counts positions against kMaxPads, so a different script bound would let a script name pads the wiring never has, or the reverse.

Rather than include control_pad.h, I am moving kMaxPads into config/pad_sections.h. That header is light, and it relocates from pads/ to config/ along with the section lookup. control_pad.h and the wiring reader then take the constant from there, and this header includes it and sets kLastScriptPad to kMaxPads. The comment drops the fixed "9". kMaxPads is int16_t, and it widens cleanly into the int32_t constant. I need to confirm the relocated definition still holds 9. A test should check that script pad kMaxPads is accepted and kMaxPads + 1 is rejected.